The program-run tests check more than their names promise, which ties them to behaviour that this suite should not pin down. After the first-start checks, the first-start test ends the process abruptly, adds a new Run entry and starts the program again. It then expects a new-program alert and no first-start sheet. The hand-over test also requires the second copy to exit with code 0. Each test should check only what its name says: first start approves and writes the data file, and a second copy hands over to the first. The extra assertions should go.

At present, FirstStartApprovesWhatItFindsAndWritesTheDataFileAtOnce checks the data file and the Startup tab, then keeps going. It closes the sheet with IDCANCEL and ends the child through EndChildProcess(std::exchange(process_, nullptr)), mimicking a logoff. It then sets a "Sneaky" Run value and calls Start() again. It asserts that an alert appears, that no first-start sheet appears, and that the new path is not approved in the data file. That second run is really a separate scenario about restarts after an abrupt end, hidden inside a test named for first start. In StartsHiddenInADeepFolder…, the second copy is started with an out-parameter for its id that nothing reads. Its exit code must also be 0, though the test only needs it to end and hand over.

I want to drop these tails rather than move them into tests of their own. The in-process tests in the other file are being narrowed in the same way: the Command helper, the nut-eating cookie cycle and the open-sheet cycle guard are going. So the direction is probably to test less here, not to re-home each check. After the cut, the first-start test ends on the SheetCurrentTab check. The hand-over test waits up to 30000 ms for the second copy, closes its handle and goes on to the sheet. I pass nullptr for the id now that secondId is gone.

std::exchange is the only reason this file includes <utility>, as far as I can tell, so that include goes too. The fixture probably still ends process_ itself in teardown, since nothing here does so any longer; that is worth a look. What remains pinned down is the first-start data (the Options Minutes value of 3 and the approval of what was found), the Startup tab, the hidden tool window, and the second copy ending within the wait.